When checking whether a folder has pending entries below it, the path is converted from UTF-8 to UTF-16 by a private helper. That helper silently mangles bytes that are not valid UTF-8, and it returns an empty string for oversized input. The folder test then runs on a different name than the one asked about. Invalid UTF-8 should instead be treated as "no such folder". The project should also have a single strict UTF-8 conversion, not local copies.

Right now HasPendingBelow turns the path into UTF-16 with a file-local Utf8ToWide and passes the result to GetFileAttributesW. That helper calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so bad bytes become replacement characters and the folder test runs on a changed name. It also returns an empty wstring both for a length above 0x7FFFFFFF and for a failed conversion. Either way GetFileAttributesW gets a name nobody asked for. The text conversions module now offers a strict Utf8ToWide, which throws ConversionError ("Invalid UTF-8 sequence.") on bad input, so I drop the local copy and include that header instead.

The call site has to handle the throw. If the bytes are not UTF-8, no folder on disk can have that name, so I catch ConversionError and return LookupResult::NotFound. That is the same answer as a missing path or a non-directory. Because the catch is on ConversionError, it also covers the oversized-input and count-mismatch errors. I keep the earlier empty-path early return as it is. I considered keeping a lenient helper, but it would still test the wrong name. The strict helper's tests already check valid, embedded-NUL and malformed sequences. A test here should probably check that a path with bytes like "\xFF" gives NotFound and does not throw past the function. Other files may still hold local UTF-8 helpers and need a look.